When several forms share a transaction, a failure is reported against the wrong data file. A read made ahead for editing, or a row-required update waiting for the commit, goes out with whatever command runs next. If it fails, the error names the file whose save or commit sent it, not the file it actually touched. Separately, a permission-denied error from the server, where the desk's role may not write a table, comes back as a generic error instead of read-only. Both errors should name the right file and carry the right error number.

In the connection code, errorNumberForState maps SQLSTATE codes to dberr numbers. It covers type conversion, missing tables and fields, lock conflicts and a missing schema. It has no entry for 42501, insufficient privilege, so a write to a table the desk's role cannot write falls through to whatever the function returns for unknown states. To the desk, such a table is simply read-only, so 42501 should map to dberr::ReadOnly. That is a one-entry addition to the table.

The larger problem is attribution. Inside a transaction, readAhead and runLaterRowRequired do not run at once. They queue a Command that rides out with the next command sent, and that command is often another recordset's save or the commit. When send finds the first failed result, it remembers only the pg_result and a flag, failedForRow. For that flag it turns a 22012 division by zero into DbError::recordDeleted, and otherwise throws errorFor(failure). Nothing in that path knows which data file the failing command belonged to. The error therefore reads as if the sending file had failed, even when the commit belongs to another file entirely.

My approach is to carry the file on the command itself. Command gets a `file` member. readAhead and runLaterRowRequired take a `file` argument and store it. PgRecordset passes table_.path() at both call sites, readAheadForEdit and updateRow in the send-with-commit branch. In send, I record the index of the failed command rather than a bool, then build the error in a new errorOf(command, result). That function starts from errorFor. It returns at once if the error is ConnectionLost, since a broken connection belongs to no file. It swaps in recordDeleted when the command is rowRequired and the state is 22012. Finally, it applies ofFile(command.file) when a file is set. I still need to check that DbError's ofFile keeps the error number and only renames the file.

I prefer this to passing the file into send or wrapping the throw at each call site. The caller of send is precisely the one that does not know: a single pipeline can mix commands of several files, and only the Command knows its own. Commands with an empty file keep the error exactly as errorFor builds it, so ordinary runs are untouched.

A few edge cases need care. The old code refused recordDeleted unless PQstatus was CONNECTION_OK. The ConnectionLost check in errorOf plays that role now, because errorFor is what decides a connection has broken, so a broken connection still wins over a deleted row. The old flag also excluded prepare steps. Now the index points at the command even when its prepare step failed, but a prepare would not report 22012, so the rowRequired rewrite should not fire wrongly. The path where keptResult is null but nothing failed still goes straight to errorFor(nullptr), as before. Outside a transaction, runLaterRowRequired runs the command itself through runWaiting, which probably reaches the same send path, so it should get the file too.

The header comments for readAhead, runLaterRowRequired and the Command field need to say that a failure is reported against `file`. Tests should check four things. First, a 42501 write yields ReadOnly. Second, a row-required update whose row is gone, committed by another file's commit, throws RecordDeleted naming the updated file. Third, a failing read-ahead names its own table's file. Fourth, a lost connection during such a pipeline still reports ConnectionLost rather than RecordDeleted.